Several source files are not formatted to the project's clang-format style. Examples are wrapped declarations that would fit on one line and lambdas passed inline where arguments should each sit on their own line. A format check or a re-run of the formatter therefore produces noisy churn. The sources should match what the formatter emits, so future edits show only real changes.

In this header, `StorePutResult::fields` wraps its `std::tuple{...}` onto a second line although it fits within the column limit. `StoreQueryArgs::fields` puts one `field(...)` per line, while the formatter lays braced lists like this into aligned columns, two per row. The same drift shows up in the sibling sources. Parameter lists are broken early, a short `Sql` enum sits on one line where the formatter expands it, and `answer(...)` calls with trailing lambdas are packed differently from the formatter's output. The cause is probably hand-formatting, or formatting against an older or narrower column setting.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its output as it is. That keeps the tree idempotent under the tool. Nothing semantic changes. The field names, member pointers, ordering and the trailing comma in the tuples all stay the same, so no other code needs touching. The only thing to pin down is that a formatter dry-run in check mode reports no differences afterward, and that the build and existing tests still pass unchanged.